Masked byte signatures compare whole bytes wherever the mask byte is nonzero. The signature wizard, however, produces true bit masks: whole bytes, nibbles and single bits. A type whose mask is 0xF0 or 0x80 therefore fails to match data that differs only in the bits the mask leaves out. Masked patterns should compare only the bits their mask sets. The test type set also needs types built from such masks, including one where no byte is fully masked, so that both recognition and the index fast path are exercised on them.

Right now, for a PATTERN_MASKED pattern, Satisfy writes data[j] whole into the block wherever mask[j] is nonzero. That matches the old whole-byte rule in SignaturePattern::Holds. Holds is becoming bitwise: a byte passes when (p ^ data) & mask is zero. SignatureIndex::AddSignature will treat only 0xFF mask bytes as fixed keys. Writing the full data byte would still satisfy the new test, but it also overwrites bits the pattern does not care about. A helper that builds a block meant to satisfy a signature should fix only what the signature fixes. So I write (data & mask) | (block & ~mask) and keep the other bits as they were. Then a test can tell whether the matcher wrongly looks at unmasked bits. Because this now reads block[base + j], I bound it by block.size() before touching it, and I keep the existing limit of length/2 and mask.size().

For fixtures I add two types. Type 717, "Bit mask", sits at offset 0 and mixes full bytes with masks of 0xF0, 0x0F and 0x80. Its value bytes deliberately carry bits outside their masks (0x7A under 0xF0, 0x35 under 0x0F), so only the masked bits should count. Type 718, "Only partial masks", sits at offset 20 and has four partial mask bytes and nothing fully masked. Under the new index rule it has no fixed byte to key on, so it must still be found through the full test. That is the edge case most likely to slip.

Tests built on these should pin down that both types are recognized in blocks that Satisfy produces. They should also check that flipping an unmasked bit still matches while flipping a masked bit does not. The pattern-level cases for nibbles and single bits complement this.